There is no way from the command line to build a land set (lands made from pictures) for a terrain that already exists. I want a `--make-lands TERRAIN` mode. Each land is given with its own `--land NAME=PICTURE` or `--land NAME=PICTURE:water`, and `--variants`, `--seed`, `--border` and `--size` are optional. Bad input has to fail as a usage error with a plain message that names the problem: too many lands, a repeated or malformed land, numbers out of range, options used without the mode. Scripts need to rely on what is accepted and what is refused.

The parser tests here use `parse`, which turns a list of words into an argv and calls `parse_command_line`. The table in `OptionsAndTheTerrainInAnyOrder` checks the mode, the terrain and, when one is given, the error text. None of these tests covers making a land set. The header is getting `COMMAND_MAKE_LANDS` together with fields for the lands, their count, the variants, the seed, the border and the set size, so the tests have to pin down what those hold and which words are refused.

I give each land its own repeated `--land` rather than one comma list. A picture path can hold almost anything, so splitting on commas would be fragile. The name still cannot hold a comma, because commas separate the Corners, and I check that message directly. The value is split at the first `=`. `:water` counts only as an exact suffix. That is why `Sea=a=b:water.png` gives the picture `a=b:water.png` and not water. I test `read_land_option` itself for this, since the split is shared with the set-making code. I also test that `c.lands[7]` reads back as `L7`, `p7.png`, water, which shows that lands keep their order.

A set holds at most 8 lands, but `COMMAND_LANDS_MAX` is 16 and `land_count` also counts lands past those kept. So a ninth land can be reported with its real count: "9 lands given; a set holds at most 8". The test builds exactly 8 lands, checks that they pass, then adds one more and expects that message. Duplicate names are compared without regard to case: `A` followed by `a` gives "the land a is given twice". A mode with no land at all, or a bare `a.png` with no name, is refused with its own wording.

The numbers need their edges pinned down. The seed goes up to 4294967295, so it lives in a `long long` with -1 meaning "not given". The test checks the top value is kept exactly and that 4294967296 is refused. A border of 0 must be accepted as a real value and not read as "absent", and 101 is refused. Variants run from 1 to 8, so 9 is refused, and 8 is accepted in the large test. A repeated `--seed` is an error, like the other once-only options.

`--size` already means WIDTHxHEIGHT for the other modes. Under `--make-lands` it instead takes one power of two from 16 to 1024. The tests cover 48, which is not a power of two, 2048, which is too large, and `64x64`, which is the wrong form. They also check that with `--check` a lone `64` still gets the old WIDTHxHEIGHT message. That way the new meaning does not leak into other modes. The value goes to `set_size`, separate from the existing size fields.

The rest concerns the mode as a whole. It takes exactly one terrain, so a second terrain is an error. `--land` and `--variants` used with another mode say they go with `--make-lands`. I still need to look at whether `--border` and `--seed` alone get the same treatment, and the command implementation will need its own tests beyond parsing. The new `--lands` of `--new` shares the land reading, and its own parse cases probably belong in this table later.